The video thumbnailer that file managers call does not pick the picture we want. When a video has no key frame between its start and a quarter of the way in, it shows a frame halfway to that point. Getting that frame means decoding a run of frames, which is slow for something a file manager asks for many times. The thumbnail should be the key frame at or after a quarter of the video. When no key frame follows the first one, it should be that first frame. Also, `ombrelo-index --help` never mentions the `--thumbnail` mode or its options, so users cannot find it.

Today the thumbnailer tests in this file expect a frame that is not a key frame. They encode that the portrait, anamorphic and tiny videos have 100 frames and yield frame 12, halfway to the quarter. The 48-frame HDR10 video yields frame 6. So the grab seeks, then decodes forward to a point that can fall between key frames. To reach that point it has to decode everything from the previous key frame. For a one-picture job run by a file manager, that work is wasted. It also makes the picture depend on how much the decoder managed before the time limit.

What I want instead is the key frame at or after a quarter of the video, decoded by itself. The test videos place a key frame every 50 frames. For the 100-frame cases the quarter is 25, so the answer becomes frame 50. The 400-frame cases stay at frame 100, which is both a quarter and a key frame, so their expectations do not move. The 48-frame HDR10 file has no key frame after frame 0, so the answer there is frame 0 itself. I'll update the comments in the case table to say this, and not leave them describing the halfway rule.

I could keep seeking to the exact quarter and decoding forward, which the old pipeline options (one decoding thread, one convert thread) were set up for. But that keeps the cost I want to remove. Taking the key frame alone is cheaper, and the result does not depend on timing. The grab also still has to move past flat frames, as the help text will say: a later key frame when the first one is one flat colour. The grab's own tests probably need reworking around real videos and an FFmpeg reference decode, instead of a scripted pipeline. That belongs to the engine side and needs its own look.

Alongside this, the thumbnail mode writes the PNG itself through libpng and no longer goes through QImage. The grab is asked for the requested size up front, so the frame is converted once, straight to that size. The end-to-end test here already checks the PNG's width, height, orientation and colours. It should keep passing unchanged as long as the encoder writes plain 8-bit RGB. I still need to check that the output is written to OUTPUT only on success, because the hostile-input test requires that no file is left behind.

The help text gains a usage line, `ombrelo-index --thumbnail [-s SIZE] [--time-limit SEC] INPUT OUTPUT.png`, and a section describing `--thumbnail`, `-s, --size SIZE` and `--time-limit SEC`. A new test should run the binary with `--help` and wait up to 60 seconds. It then checks that standard output contains the usage line and each option at the start of an indented line: a newline, two spaces and the option, with the trailing space that separates it from its description. That pins the names users type without freezing the wording of every description. It also assumes `--help` prints to standard output, which I should confirm.

While editing I'm also rewrapping the long lines in this test file to the project's column limit. That covers the MIME check, the argument substitution ternary, the QImage conversion and the hostile-file table, and it does not change behaviour.